Several places in the file code each work out for themselves which folder a path leads to, and whether two open descriptors hold the same file. The open-folder check tests the path one way, while the save code tests it another way with its own private helper. Each copy can drift, and the checks should agree. I want one shared answer to "what folder does this path reach" and one to "are these the same file", used everywhere, with no change to what callers observe.

Today `TOpenFolder::StillAtPath` resolves `FPath` with `ResolveName` from `AT_FDCWD`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name and compares device and inode with `FIdentity`. The save code has its own local `FolderReached`. That helper opens the resolved name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, fstats it and returns a `TFileIdentity`, or an empty one where nothing is reached. In the save code, `FolderStillNamed` and `JudgeAfresh` also each write out the same pair of `fstat` calls and the device/inode comparison inline.

I plan to move `FolderReached` into this file under `FileRoad`, declare it in the shared header, and make `StillAtPath` just compare its result with `FIdentity`. That way the open-folder check and the save code judge "the folder at this path" the same way. A non-folder or a link at the final name now fails to open and yields the empty identity, rather than being statted. I am keeping the helper's existing open-based form instead of the `fstatat` form because the save code already depends on it. I will also add `SameFile(a, b)` next to `NamesFile` and use it in place of the inline comparisons. The same cleanup pass pulls the ACL reading into `ReadAcl` and the entry walk into `ForEachEntry`.

Tests should pin down three things. `StillAtPath` holds while the folder stays put. It fails once the folder is renamed away, replaced by another folder, or replaced by a symlink to the original. A path that reaches nothing must not compare equal to a real identity. `SameFile` should be true for two descriptors on one folder and false for different ones, and it should also be false when either `fstat` fails.